When the buffered writer hits a failing write, such as a full disk, it only knows that something failed. It cannot say which step failed, which file it was, or what the system reported. Callers that turn a failed transfer or conversion into a message for the user therefore have nothing specific to report. The writer should record the failed step, the path and the system error code, and it should keep its current behaviour of staying failed once a write has gone wrong.

Right now BufferedFileWriter wraps a raw wxFile and keeps a single m_failed flag. Drain treats a written count of 0 as failure and then stops writing. That flag is all a caller can learn. I want the writer to write through the File type from the platform FileSystem layer. There, a Write returns a ResultOr<size_t> that already carries the failed step, the path and the system's error. The writer can keep the first failing Result as m_failure and expose it through Failure(). Failed() then means the same as "m_failure is not Ok". A stream-level error code would be the other choice, but the Result type is what the rest of the file layer uses, and it already knows the file's path. One edge case needs care: a write that succeeds but takes zero bytes. Looping on it would never end, so I treat it as a full disk and record SystemFailure(Step::Write, path, ENOSPC).

The tests have to change with it. Each test currently builds a wxFile, and now has to adopt that handle into a File together with its path through File::Adopt, so the path is known. The sticky-failure test on /dev/full should also check that the failure reports Step::Write, ENOSPC and the path "/dev/full". It should still check that later writes return 0 and that Flush reports false. Other code that builds BufferedFileWriter from a wxFile probably needs the same adoption, and I still need to check for it.